Windows that need WM_INITMENU, WM_WININICHANGE, WM_MOVING or WM_SYSDEADCHAR in their message maps cannot use the usual ON_WM_INITMENU, ON_WM_WININICHANGE, ON_WM_MOVING and ON_WM_SYSDEADCHAR entries. Ported MFC code that relies on them breaks. These should work and route to the matching CWnd handlers.

CWnd::OnWndMsg dispatches through a switch on the entry's signature and casts through the MessageMapFunctions union. The enum already has AfxSig_vs for void (LPCSTR), but there is no union member and no switch case for it. Any entry using it would fall into default and return FALSE, so the handler would never run. WM_MOVING and WM_SYSDEADCHAR can reuse the existing AfxSig_vwSIZING and AfxSig_vwww signatures, so they only need macros and default handlers. WM_INITMENU needs a new void (CMenu*) signature, and WM_WININICHANGE needs the AfxSig_vs path finished.

I add pfn_vs and pfn_vM to the union. For AfxSig_vs I pass lParam cast to LPCSTR, which may be null, and pass it unchanged. For AfxSig_vM I wrap wParam through CMenu::FromHandle, as the other menu signatures do. WM_WININICHANGE probably shares its value with WM_SETTINGCHANGE, so a map that lists both needs a look. Tests should check that OnInitMenu gets a CMenu whose handle matches wParam, and that OnWinIniChange gets the lParam string.